While checking a folder of requests, changes to the list can reach the disk before the batch's journal is saved, because a read or a full cache flushes part of them. A crash then leaves the disk holding changes the journal never recorded. Each batch's changes should reach the disk only together with its journal's save.

Today ReadFolder walks the folder and SaveBatch applies stats, calls SaveDatabase, then commits the journal. Between saves, the underlying data directory is free to write pages whenever its cache fills or a read forces it. So part of a batch can land on disk ahead of the journal, and after an interruption the journal and the list disagree. I keep the list's changes in memory while a folder is read by opening an update batch on the directory through a ListDatabase HoldChanges/EndHeldChanges pair. The hold only starts when the list is open, is exclusive, and no batch is already running, since it locks out other programs' writes. Flushing more often would not close the gap, which is why I hold the changes instead.

In SaveBatch I end the hold before SaveDatabase so the held pages are written, commit the journal, and take the hold again only if one was active. A scope guard in ReadFolder starts the hold and ends it on every exit. Its destructor swallows any std::exception, because the next save will fail and report whatever could not be written. A test should check that nothing of a batch is on disk before its save, and that a non-exclusive list still works without the hold.